When a score is loaded while another one is already playing, the status bar can stay on a loading step such as "打开文件..." and never return to "播放中". The status text should show the loading steps and then always end at the state that follows them.

The engine reports its loading steps through its own statusChanged signal, and these probably reach the status label by a route that bypasses Transport. Transport announces its state through its own statusChanged, and its setStatus probably emits only when the text changes. On a second load the state is "播放中" both before and after, so Transport stays silent and the label keeps the last loading step. I will route the engine's statusChanged through Transport::setStatus. Transport then knows which text is showing, so the following state is emitted again after the steps. This seems better than forcing an emit on every setStatus, which would repeat unchanged texts elsewhere.

The test loads once, spies on statusChanged, and loads again. It checks that the first text emitted is "打开文件...", the last is "播放中", and the shown state is still kPlaying.